When a scan compares consecutive frames, each decoded picture is first copied out of the decoder into packed current planes, then compared with the previous planes and copied again. Decoders usually hand out pictures whose rows are padded (the pitch exceeds the width), so the comparison cannot read them directly today. I want the frame difference taken straight from the decoder's own padded picture, with the previous planes still ending up packed. The sum must match exactly what the packed comparison gives over the same bytes, so scene decisions do not change while one full-frame copy per frame disappears.

Today plane_sad_and_copy only understands a contiguous run of n bytes. It dispatches to a best path chosen once, and, like plane_sad, it compares only whole blocks of sad_block_bytes(vector_level) bytes, while every byte is copied into previous. The scan loop therefore needs packed current planes, which forces fetch_frame to copy the decoder's picture into the FrameStore before the compare-and-copy pass. That copy is the cost I want gone, and it is wasted because the picture is copied into prev_y/prev_u/prev_v in the same pass anyway.

The obvious shortcut is to call plane_sad_and_copy once per row. That is wrong: each call would round its own row down to whole blocks, so any width that no block divides would drop a tail from every row and the sum would differ from the packed sum. Instead I work out, for the plane as a whole, count = width*rows rounded down to a whole block, and let each row compare only the part of it that falls below that count, with the rest of the row merely copied. Bytes are taken in row order, so the compared set is exactly the packed one. Within a row the span has arbitrary length, so I add a local sad_copy_span that runs whole 128-byte pieces through the AVX2 or SSE2 routine, then 16-byte SSE2 steps, then sad_scalar for the leftover, and copies the leftover with memcpy. SAD is exact, so the path chosen does not affect the sum.

When pitch equals width and the size fits INT32_MAX I simply delegate to the existing packed function. Width or rows of zero or less return 0. A plane smaller than one block gives count 0: nothing is compared and everything is copied, matching plane_sad. For rows beyond count, compared is 0.

Outside this file, the header needs the declaration (and <cstddef> for ptrdiff_t), and the plain scan loop has to take frames through a view of the decoder's planes and their pitches. Decoding ahead into a queue makes little sense then. The test should compare against scalar plane_sad on the rows packed by hand, for padded PAL and CIF luma and chroma, a width no vector divides, already-packed rows, and a plane shorter than a block, at both vector levels. It should also check that previous comes out byte-for-byte packed.